Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array if the file can't be opened. The copies are identical in behaviour but maintained separately, so any fix or change has to be made four times and could drift. I want these tests to use one shared file-reading helper from the common test support code. The tests must check exactly what they check today, and file-reading behaviour must not change, including what happens when a file is missing.

Right now the UDIF test file defines `readAll` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same function appears in at least three other test files: the one that checks `.DS_Store` and hdiutil behaviour, the CLI test that extracts images with 7-Zip, and the `generate_appcast` test. Nothing is wrong with any one copy. The problem is the duplication: four definitions of one idea, each free to diverge, and each new test file tempted to paste a fifth.

The shared test support already provides a `readFile` in `tw::test`, reached through `support/FakeTool.h`, and it probably does the same job. So the plan is to delete every local `readAll`, include that header, add `using tw::test::readFile;` next to the existing `using tw::test::runProgram;`, and rename the call sites. I could instead put the helper in `Fixtures.h` or `TestEnvironment.h`, which these files already include. But a second shared helper beside an existing one would just move the duplication into the support layer, so reusing the existing one is cleaner.

What I must confirm before relying on it is that `readFile` behaves exactly like the removed code when the open fails: it should return an empty array, not assert, throw or log-and-fail. Some assertions depend on that. `QCOMPARE(readFile(copy), readFile(fixture))` in the hdiutil test, and the comparison of our written raw disk against dmg2img's output, would both pass if both files were missing. That weakness exists today and isn't mine to change here, but a stricter helper would quietly change what these tests mean. I should also make sure `readFile` takes a `const QString &` and returns `QByteArray`, because the results feed straight into `readDsStore`, `.startsWith("icns")`, `.size()` and `left()` comparisons.

There are a few details to watch. In the appcast test, `fourItemFeed` is a namespace-scope constant initialised by calling the reader at static-initialisation time. Swapping in `readFile` keeps that a plain function call, which is fine as long as `readFile` doesn't depend on other static state in the support library. That needs a look. In the UDIF file, the local `dmg2img` helper returns the raw image through the reader, so it switches too. One `QCOMPARE` there gets longer and needs wrapping. The local `writeFile` in the UDIF file stays where it is for now; consolidating writers is a separate job.

I'll also check that nothing else in these files, or elsewhere in the test tree, still calls a `readAll` free function. After the local definitions go, such a call would either fail to compile, which is harmless, or resolve to something unintended. Member calls like `f.readAll()` on a `QFile` are unaffected because they aren't the free helper. Whether the appcast test already includes the support header and has a `using` for `readFile` needs checking in that file, since its calls have to resolve.

No new test is needed, because this is a refactor of test code. The check is that every affected suite builds and passes unchanged: the UDIF round trips through 7-Zip and dmg2img, the licence-resource test comparing data forks before and after, the damaged-image test reading the fixture, the `.DS_Store` and background checks, the CLI refuse-and-replace assertions on `"an older image"`, and the appcast merge and update tests that compare feed bytes.